While the teleprompter is on screen, application-wide shortcuts still grab keys before the prompter sees them. A shortcut bound to Space, for example, fires instead of the key reaching the prompter, which makes keyboard control of the prompter unreliable during a presentation. While the teleprompter is presented, its keys should take priority over the application's shortcuts. Once it is dismissed, those shortcuts should behave normally again.

The prompter probably handles keys only as ordinary key presses today. Qt resolves shortcuts first, through a ShortcutOverride event, before any KeyPress is delivered. So a shortcut with Qt::ApplicationShortcut context matches Space from any window, and the prompter never gets to react. The fix is to take part in that override step for as long as the teleprompter is presented. I plan to accept ShortcutOverride for the keys the prompter uses, probably through a filter that presentTeleprompter installs and dismissTeleprompter removes. That way the shortcut map never triggers. I prefer this to disabling or rebinding the application's shortcuts, because the presenter has no business knowing which shortcuts exist elsewhere. The main edge case is cleanup: the claim must not outlive dismissal, and presenting more than once must not stack claims.

The test builds a separate widget that owns an application-wide Space shortcut. It sends keys through QTest::keyClick on that widget's window handle, so delivery goes through window-system handling with shortcut resolution included. While the prompter is presented, Space must not fire the shortcut. Claiming the key must also not start scrolling as a side effect, since this key arrives at another window. After dismissal, the same key must fire the shortcut exactly once, and scrolling must still be off.